Artist lookup is slow when a query's artist shares a very common token, such as a common word or first name. Every artist in that token's posting list gets scored one by one. The best-artist search should stay fast for these long lists and give the same result and the same tie-breaking as today, whether the index is freshly built or loaded from bytes.

Today the artist step walks each posting list in `artist_ids_`, using prefetches and a Jaro-Winkler bound to skip hopeless candidates. It still visits every entry, so a token shared by thousands of artists costs thousands of checks. `PreparedCatalogue` already has a count-box tree search. I can build one catalogue per long posting list, for lists of at least `kArtistTreeFrom` artists, with catalogue position equal to the place in the posting list. Then a new `best_entry` can return the score and position, and I map that back through `artist_postings_.begin(id)`. I build these trees in memory after `from_pairs` and after `from_bytes` instead of saving them, so the file format is untouched. `owned_bytes` and `data_bytes` have to count them.

`prepare_artist_trees` walks the token ids in ascending order, so `tokens` comes out sorted and `artist_tree` can use `lower_bound`. In the search, the tree must start from `max(best, gate)`. Ties must keep the lowest artist id, which is why the shared `see` lambda exists. The catalogue cuts the query to its compared prefix, so I only use trees when the artist fits in `kComparedChars`. Tests should pin down that results with and without trees match on a list above the threshold, including ties and a loaded index.